Gradual underflow works only for formats with an exponent width of 2 to 30. Wider formats, up to 62 bits, silently fall back to flush behaviour even when MPFR's exponent range has been widened enough to hold their subnormals. Wanted: rounding onto the subnormal step for any wE from 2 to 62 whose subnormals MPFR's range holds, and plain "off" behaviour for the rest.

Today the constructor enables subnormal handling only for wE of 2 to 30, the widths whose subnormals fit MPFR's default exponent range. It computes normalMin as 2 - 2^(wE-1) + 1 and keeps subnormalMin = normalMin - wF in a member of its own, apart from the limits pointer it gets from gradualRange. That gives two sources for the same fact. I want to raise the bound to 62, where 1 << (wE - 1) still fits a 64-bit mpfr_exp_t, and write normalMin as 3 - 2^(wE-1). Then limits becomes the only source: finish tests limits->subnormal against kNoSubnormals, and subnormalize reads its subnormalMin from limits.

My reason for removing the member is the wider widths. Whether a given wE can work then depends on MPFR's current exponent range, not on a fixed constant. gradualRange probably settles that and hands back a range without subnormals when they don't fit. I still need to check that. With one source, finish and the range can't disagree. The header comment also needs updating. Tests should cover wE 30, 31 and 62, both with MPFR's range widened and in the default range, and should pin down the subnormal step and the fallback to "off".